In the media list window, the category tree only reacts to the mouse. Moving the highlight with the arrow keys, Home, Enter or Space leaves the shown view unchanged, so someone using the keyboard cannot browse categories. The record grid also ignores Enter and Delete. The tree should behave for the keyboard as it does for clicks. Moving the highlight should show that node's view. Enter, including the number-pad Enter, or Space should show the view and open a branch as a click does. In the grid, Enter should play the current record as a double click does, and Delete should ask for confirmation first.

The list window test drives the category tree through a helper, clickNode. It works out the QTreeWidgetItem for a view code: codes below 10 are top-level items, two-digit codes are children of top-level item 2 at index code − 20, and three-digit codes are the (code % 10)th child of node code / 10. It then sets that item current and calls TreeView1Click directly. The connected click handler does one more thing: it expands a node that has children before calling TreeView1Click. The helper skips that step. For mouse-only tests the gap did not matter. Keyboard tests depend on it, because "Down from 21 lands on 210" only holds if clicking 21 opened its branch.

The new tests also need to reach a node without clicking it, so they can highlight it and then press a key. I am moving the code-to-item arithmetic into a const nodeFor(code) helper. clickNode will call it and then copy the real handler: expand when childCount() > 0, set the item current, call TreeView1Click, and wait until the library query stops opening.

The production side sends the tree's keyboard signals into the same paths as clicks. Entering a node (Enter or Space) goes through the same lambda as itemClicked, so it also expands the branch. Moving the highlight with the arrows goes straight to TreeView1Click and leaves branches closed. I will not tie the view to currentItemChanged. A plain setCurrentItem, which is exactly what the test uses to highlight a node, must leave ListMode alone, and the test checks that before it presses the key. So the tree widget, probably a CategoryTree subclass promoted in the form, has to report arrow moves and Enter/Space on its own. The form and that class still need a look.

The data rows cover the cases that matter. Down from 0 goes to 1. Down from 1 lands on node 2, which is the library's own parent node, and the view must stay at 1. Up from 21 goes to 20. Down from an open 21 goes to 210. Home goes back to 0. Enter, keypad Enter with KeypadModifier, and Space each act on an already highlighted node. After each key, the test waits for the query to settle. It then checks the current node through TlstFrm::nodeCode, checks ListMode, and checks that DBGrid1 is hidden exactly when the view is below 2. When Enter or Space lands on a node with children, it also asserts that the node is expanded.

For the grid, I show view 210, move to row 1, and remember the current record and the record count. Return in DBGrid1 must make the video window's CurrentFile equal that record's address, with PlaySource 210. Delete comes next. I queue a "no" answer on the scripted dialogs and expect exactly one question with the text 删除这条记录吗？. The record count must be unchanged, so a declined delete removes nothing.

The grid's key handling in the list window still needs checking. It must route Return and Delete to the same code as the double click and the delete command, and not leave them to the view's default editing behaviour.